When the parallel port used for CW keying cannot be reached, every element tries to open and claim the device again. Keying turns slow and the log fills with the same failure. A failure should be paid for once, not for every dit and dah. It would also help if callers could find which ppdev device a base address maps to, and whether the port is open.

Today writeControl(baseAddress, value) opens and claims the port the first time, keeps the descriptor in m_fd, and remembers m_openBase. When the open fails, nothing records that, so the next call, often the very next CW element, tries the whole open again. I'll add m_failedBase. After a failure, later writes to the same base only record the value and return false, keeping errorText() as it was, with no new syscalls. close() clears that memory, and so does a change to a different base address, so the user can fix the port and retry. I prefer this to a timed backoff because it is simpler and fits cleanly with close() as the point to reset.

I'll also make the device lookup a public static, deviceFor(int): the table file in the current folder first, then the usual three. I'll add isOpen(), which reports m_fd >= 0. Tests should cover three things. First, a repeated write to a failing base does not try the device again. Second, close() lets the next write try again. Third, switching the base retries. The record-only path should stay as it is.